The converter's windows have no Help menu and no way to see what the program is. Every window should have a Help menu with an About item that shows the same About box, whichever window is open. That way the application behaves like any other desktop program.

Today WindowSwitcher::open binds the shared frame items for each window it opens. mnuExit closes the opened window, and the View items switch to the other windows. The frame setup is about to gain a Help menu with an mnuAbout item that does nothing by itself, just like Exit and the View items. So the switcher has to bind it too. I bind it here, not in each form, because the About box is the same over every window. It goes through m_prompts.showMessage, parented to the opened window, with aboutTitle() and aboutText() from frame/about_text.h and Prompts::Icon::None. Routing it through the prompts object, not straight to a QMessageBox, keeps it visible to the fake prompts in tests.

The monkey test checks that every box is titled with its window's caption, or "Error" for the temperature window. The About box breaks that rule, so the test has to accept "About Converter" as a title over any window. A test should pin down that About opens one box with that title from each of the three windows.